Pressing play or resume can freeze the interface. If the connection to the sound server is still being set up, the GUI thread sits and waits for it to finish. If no output is ready at that moment, the command also fails outright. Playing and resuming should never block. When a server connection is on its way, the command should be accepted right away and the track should start from the asked position as soon as an output answers, whatever its kind. Gone-output notices, play notices and position reporting should keep working as they do now.

Today Device::Play and Device::Resume both call e.OpenOutput(true), and that lets a connection to the sound server be waited for. The Pulse side's header comment says that waiting is bounded, and Connect puts the bound at kConnectWaitMs. Even so, it is the GUI thread sitting on a server that may be slow, and invariant 10 already promises that reconnecting never waits for a server's answer. The only reason play and resume can stall is that they ask with wait set to true. When OpenOutput fails they return kErrNoOutput, even if a connection is about to come up.

The engine already has a non-blocking path. After a loss it sets reconnecting, keeps heldFrame, and retries every kRetryMs through the retryTimer until something opens. Then it calls StartAt(heldFrame), or it gives up after kReconnectGraceMs with kNoticeOutputGone. I want to reuse that path rather than add a second pending-play mechanism. I will split the tail of the loss handling into Reconnect(bool any), which sets state to Playing, raises reconnecting, resets waitedMs and arms the timer. The loss handler will call Reconnect(false) so that it keeps looking for the lost kind. Play and resume will call Reconnect(true), and a new anyKind field makes the retry pass a null kind to OpenOutput. A play has no lost kind to be faithful to, and lostKind may still hold whatever an earlier loss left there, so it should not restrict the search.

Play then asks OpenOutput(false). If that fails and OutputPending() says no connection is on its way, it still returns kErrNoOutput, because there is nothing to wait for. Otherwise it does Halt and exchanges notifyPending as before. It then stores the target frame, clamped with min against lengthFrames, into heldFrame and enters Reconnect(true). Resume does the same but leaves heldFrame where the pause put it. The frame is computed before anything is halted, so CurrentFrame still reflects the old playback. If the grace runs out, the engine ends Paused at heldFrame and posts kNoticeOutputGone once, exactly as after a loss. That seems the right outcome for a play that never found an output.

There is a further change in the output side. The server's output now fills its first request, and may report itself lost, inside Output::Start, on the GUI thread. So Pull, Drained and Lost can run on the GUI thread. I need to update the threading notes and the OutputSource comment to say so. Invariant 1 also needs rewording, because the output's thread can now wait on the main loop lock, which the GUI thread holds for one call. The locks paragraph changes too: the SDL registry mutex is taken under SDL's event lock in the event filter. The pool paragraph needs the two cases that close SDL on the GUI thread. Invariant 5 has to admit that a Successful notice racing a device close is dropped by serial. The position notes should describe the timing-answer clock and say that neither count goes back.

Edge cases. A second Play while the engine is still reconnecting goes through Halt and the notifyPending exchange, so the earlier command gets its Superseded notice. It then re-enters Reconnect with the new frame. With manual set there is no timer, and the retry path already passes a null kind, so anyKind changes nothing there. A resume that cannot open yet must still leave state Playing so that Settle and the position agree. The position reported while waiting is heldFrame, which keeps invariant 7 intact.

Tests should check the following. Play with a pending connection returns kOk without blocking and starts at the asked frame once an output appears. Resume behaves the same way from the paused frame. When no output opens and none is pending, both return kErrNoOutput. A pending play that never connects ends Paused with exactly one gone notice. A play superseded while pending posts one notice.